When window positions are remembered, the main window comes back at its saved size and position, and it comes back maximised if it was saved that way. If it was minimised when saved, though, it opens in the normal state. A saved minimised state should reopen minimised, so that every remembered state comes back as the user left it.

In createChannels, Tkernel_form applies the saved placement. It calls setGeometry with left, top, width and height, then calls showMaximized if the state is WindowPlacement::State::Maximised. The Minimised state is parsed but never acted on, so a minimised window is restored as normal. The fix is one more branch that calls showMinimized when the state is Minimised. It keeps the same order as the maximised case: set the geometry first, so the normal size is kept for when the window is later restored.

For the test I want a data-driven case on the "Pohja-ikkuna" entry under "[Ikkunoiden paikkat]" with "muista paikat=1". It covers three leading codes. Code 1 should give no window state, code 0 minimised and code 2 maximised. Each row should check windowState against the expected value. For the normal row it should also check that the size is 900 by 700. I leave out the size check for minimised and maximised rows, because the platform may report a different size for those states.